The CLI subcommands disagree on how they report a refused input. The epoch and jeoformat commands print "Hata: " before the message on stderr. The velocity, transform and plot commands print the bare message. Each subcommand also keeps its own copy of the parse, help and refusal handling. Every subcommand should report a refusal the same way, with the "Hata: " prefix and exit status 1. That lets users and scripts read errors uniformly.

Each Run*Command function currently repeats the same sequence. It calls Parse and catches the file-local UsageError, which prints "revevora-cli <name>: ..." plus a "Yardım için" line and returns kExitUsage. It then honours --help by writing kHelp to out. Finally it calls Run and catches std::exception. That last catch is where the copies have drifted apart: epoch and jeoformat write "Hata: " plus e.what(), while velocity, transform and plot write e.what() alone. I don't want to patch three catch blocks and leave five copies free to drift again. Instead I'll move the flow into a shared RunCommand in a new cli/Command.hpp. It takes the command name, the help text, the args, the parser, a callable that runs the command, and the out and err streams. The UsageError class and the kExit* constants move there as well, so each command file drops its local UsageError. EpochCommand.hpp includes Command.hpp in place of defining the exit codes. The per-command Refused classes stay where they are.

In the velocity tests, every refusal expectation gains "Hata: " and keeps exit code 1. That covers the epoch-range checks, the fewer-than-3-TUTGA check, the unknown point, and the unreadable file path. One case is subtle. The "ONREF noktası zaten TUTGA noktası" line is written during the run, not thrown, so it stays unprefixed, and only the final thrown "Hiçbir noktanın hızı kestirilemedi" gets the prefix. Usage cases must still return 2 with an empty expected err, so the usage path keeps its separate handling. The tests for transform and plot probably need the same update.